When a temporal video job is cancelled while the final pictures are being stabilised, the frame callback reports it as an ordinary failure and records an error message. Callers then cannot tell a user cancel from a real fault, so they show a spurious error. Cancellation during the end-of-stream drain should come back to the caller as a cancellation, with no error recorded.

Today `stabilise` calls `gw_temporal_stable_hole` and treats any result other than `GW_TEMPORAL_OK` the same way: it copies `gw_temporal_error` into `gw_set_error` and returns -1. The flush loop in `gw_temporal_video_cb` walks from `tv->stabilised` to `tv->decoded` and turns any non-zero return into -1. A `GW_TEMPORAL_CANCELLED` result is flattened into a generic failure along the way, so the cancel is lost at two points.

I want `stabilise` to return three values: 0 for success, -1 for a real error with the message set, and -2 for cancellation with no message. Then the flush loop passes the exact value up instead of forcing -1. I keep the error text out of the cancel path so a stale "cancelled" string is not mistaken for a fault. The -2 value probably has to line up with what callers of `gw_temporal_video_cb` already take as cancelled, and that still needs a look. Any other callers of `stabilise`, such as the steady-state path earlier in the callback, probably compare against 0 or -1 and should be checked to pass -2 through too. A test should cancel the context during flush and check that the callback returns -2 and that no error is set. It should also check that a genuine stabilisation failure still returns -1 with the message.